The UI bridge cannot be stopped cleanly while an import is waiting on the workbook reader. SIGTERM, SIGINT or SIGHUP only take effect once the serving thread is free, so a stuck or slow reader leaves the bridge hanging and the test harness waiting. The bridge should close the way the desktop window does: end the reader at once, let the running command answer, then exit and shut the app down properly. Tests also need to start the bridge with a reader program of their choosing, through a `--reader PROGRAM` option listed in the usage text.

Today `serve` sets up an `asio::signal_set` on the io context for SIGTERM, SIGINT and SIGHUP, and its handler simply calls `context.stop()`. That handler runs on the same io context that serves requests. When a request runs a command that waits on a workbook reader, the serving thread is blocked inside that command, so the signal handler cannot run until the reader finishes. If the reader hangs, the bridge hangs. Also, `serve` checks the result of `app_setup` and then throws it away. After `io->run()` returns there is no `app_shutdown`, so the bridge never tears the app down the way the desktop program does.

The window side already solves this. The shell's closing-signal watcher runs on a thread of its own precisely because the main loop waits while a command runs. I'll reuse that rather than add a second thread around the asio signal set. The signal list currently lives in the desktop program's source, so I'll move it into the closing-signals header as an inline constexpr `kClosingSignals`. The desktop file will then pull it in with a using-declaration, and both programs close on the same signals. The asio `signal_set` has to go, so that only one thing handles those signals.

The callback does two things. It calls `app.begin_closing()` on a copy of the `AppHandle`, which should end the running reader straight away. It then posts `context.stop()` onto the io context instead of calling it from the watcher thread. Posting puts the stop behind the handler that is running, so the blocked command can return and write its answer before `run()` exits, and the client isn't left with a cut-off reply. The watcher is a local declared after `io` and `site`, so it is destroyed before them. I still need to check that a second signal, arriving after the context has stopped or during shutdown, does no harm. That means confirming `begin_closing` tolerates being called twice.

For teardown I'll keep the workers value from `app_setup` and call `app_shutdown(site.app, *workers)` after `run()` returns. Before that I'll reset `phone`, because the phone server runs its own threads against the same core and must not outlive it.

The reader option is simple to parse: `--reader` stores a path in `Options`, and the usage text gains the flag. It has to reach `BridgePlatform`, whose constructor gains a parameter. That class, and whatever it uses to find the reader beside the bridge binary, needs changing to prefer the given program when one is set and to fall back to the usual one otherwise.

A test should start the bridge with `--reader` pointing at a program that never finishes, start an import, then send SIGTERM. It should check that the import request gets an answer, that the bridge exits with status 0, and that it doesn't wait for the reader. Repeating it with SIGINT and SIGHUP would pin down all three signals, and an idle bridge should still close on a signal and when stdin closes, as before.